Copying selected rows or a single column with nothing selected wipes the clipboard: it puts an empty string there. Whatever the user had copied earlier is lost for no reason. With no selection, both copy commands should leave the clipboard exactly as it was.

Right now CopySelectedRows reads the selected rows through ReadDeviceRows and always passes FormatTabSeparated(rows) to m_view.PutOnClipboard. CopySelectedColumn always passes Latin1ToUtf8(SelectedColumnText(...)). An empty selection still reaches the clipboard as empty text. The fix is to skip the clipboard call when there is no selection. For rows, the vector returned with the selected-only flag is already empty in that case, so checking rows.empty() is enough. For the column I can't infer "nothing selected" from empty text, because a selected row can have a blank cell in that column. So I ask the list directly with SelectedCount() inside the same WithRows callback. The failure status should still appear only when a copy is actually attempted and fails, so I put the new check before the PutOnClipboard call in the same condition.

The test should turn on a working clipboard, clear the selection on the previously selected rows, and call both copy commands. It should then check that the clipboard still holds the earlier column text, including its UTF-8 converted character.